When a question's reason goes away while its box waits, the form takes the box down by matching the question's text. That breaks when two questions share the same text, since the wrong box, or every such box, may be closed. Each box should be taken down individually.

Today `Question` carries only a kind, text and icon, and `withdraw(const Question&)` hands the text down. The Qt side keeps open boxes keyed by their text, as it was before line breaks were adapted. The Win32 side enumerates this thread's `#32770` dialogs owned by the window and compares static control 0xFFFF's text. The text is the only identity a box has. So two pending questions with the same wording cannot be told apart, and the Win32 text compare is fragile too. I'll give `Question` an `int id`, assigned by the form and distinct per question, and make `withdraw` take just that id. Keeping the whole `Question` would invite matching on text again.

Every implementation has to follow. The Qt `Dialogs::Message` gains a question id, with 0 meaning a message of the window's own. In Win32, matching by id needs the box's HWND. MessageBoxW blocks, so I'll catch the first dialog created during the ask with a per-ask CBT hook and record it by id. Nested asks each catch their own. The fake view in tests should match on id, and a test should pin that withdrawing one of two same-text questions cancels only that one.